The engine's document loading depends on user-interface code. It builds the password dialog directly and raises message boxes itself. The engine should only ask for a password or report an error, and the application should decide how that is shown. Then the engine and its tests no longer need widget classes.

Right now PDFViewWrapper::AskPassword builds a CStringDlg with passwordMode set and calls DoModal. It takes a QWidget parent, and PDFInstance passes DialogOwner() as that parent. DocumentList calls AppMessageBox directly when an open fails. Because of this the engine includes widget headers, and tests have to swap in a dialog answerer. I could keep CStringDlg and only relax the parent type, but the engine would still depend on controls. Instead I'll move CStringDlg into controls and give the engine an installable password prompt and error reporter. AskPassword fills a request with the owner and the formatted title, and it treats an empty result as Cancel. The parent becomes QObject*, and null means the window in front.

The header declares its own alias for the viewer handle type and no longer includes XpdfViewer.h, so this test now includes it itself. The test hooks SetPasswordPrompt and drops its passwordMode expectation, since the request has no such mode. The tests should pin down three things: the title reaches the prompt, Cancel fails, and the typed password is trimmed.